Reads and writes across the codec and the tool do not follow one rule. Some loops retry after EINTR and carry on after a partial transfer; others take a short read as the end of the data or fail on an interrupted call. The trailer lookup, the raw payload copy and the preamble search can each stop early for a reason that is not a real error. Every unit should read and write completely in the same way.

Today each place does its own transfer. fill_inbuf loops on read until the buffer is full, but it stops on -1 without checking for EINTR. write_buf retries EINTR and keeps going after partial writes. The tool has its own write_all that turns a zero-byte write into EIO. read_trailer_string, find_preamble's search loop, megs_needed and copy_raw all call read directly and take one short or interrupted read as final. The real cause is that no shared primitive exists, so every caller rewrites the loop slightly differently. I'll declare read_fully, write_fully and copy_fully in the shared codec header, implement them in a new io unit, and update the header comment to name io and gzip_member.h.

read_fully returns the byte count and leaves errno at 0 after a short count at end of file, or sets it to the read's error otherwise. That keeps fill_inbuf's existing behaviour, where an error after some bytes ends the fill quietly and the next fill reports it. write_fully keeps write_all's contract, including EIO when nothing is taken. copy_fully copies in COPY_PIECE chunks and treats a read or write failure as fatal. Callers need updating: write_buf becomes a thin wrapper, the find_preamble loop now ends on n == 0, and the tool's write_all is removed. A test should interrupt reads and writes with a signal and feed input through a pipe that delivers small chunks. Output must be byte-identical, and a premature end must surface the right errno.